When JACK is the audio device only because the output found it by itself (nothing was picked in the settings window), a stopped JACK server is handled badly. The log says only "audio device closed: playing on the clock", nothing watches for the server, and when it comes back the program stays on the clock instead of returning to JACK. This should behave exactly as it already does when JACK was chosen in the window: keep the song's position, play on the clock, say "JACK server gone" once, and reopen JACK when the server answers again. If the user explicitly chose "none", nothing should reopen.

Today the settings object decides everything about a lost JACK server by asking storedChoiceIsJack(). That one check picks the log line in checkDevice (the "JACK server gone…" text or the plain "audio device closed" one). It also guards pollForStoredDevice, which calls onStoredDeviceAvailable once the server runs again. Both depend on a stored choice. On a machine whose only device is the JACK server, the output can open JACK as the default with nothing stored. The check is then false, the poll returns early, and the program stays on the clock after the server returns.

The cause is that "is a stored choice JACK" stands in for "do we want JACK", and those two differ. I want a separate question, wantsJack(): true when the stored choice is JACK, or when the manager's current device type is "JACK". The second case needs one exception. If the user picked "none" in the window, the manager's state XML has an empty audioOutputDeviceName. In that case we must not reopen anything, even though JACK may still be the type in use. I keep storedChoiceIsJack() because other callers may still mean the stored choice itself. Its comment drops the polling remark, since polling now belongs to wantsJack(). I'll also update the comment on onStoredDeviceAvailable: the reopen may now land on the default device rather than a stored one. Whoever handles that callback probably opens the stored choice or the default, but I still need to check that it copes with nothing being stored.

I could simply store JACK whenever the output finds it by itself, and then the old check would hold. But that writes a choice the user never made, and it would stick even if the machine later gained other devices. Checking only the device type is no good either, because it ignores an explicit "none". Asking the manager's live state covers both cases without adding anything to the saved settings.

On the test side, the test fixture's chooseJack() always calls devices.store(). I'll give it a stored flag, defaulting to true so existing tests keep their meaning. With false, the output opens JACK but nothing is written, which is the "found by itself" case. The test for the server going away then runs twice, once with JACK chosen and once with JACK found, under a SCOPED_TRACE so a failure says which case broke. Each pass deletes the settings file first. Without that, the second pass would inherit what the first one stored and would not test the found case at all.

Running twice in one test means the log piles up, so the "said once" check has to look only at the current pass. I'll take the text after the last "JACK server answers again". The first pass writes that line when it reopens, so by the second pass it marks where the previous pass's messages end. On the first pass no such line exists yet. I believe the JUCE call returns the whole string then, which is what I want, but I should confirm that. Within that slice, "JACK server gone" must appear exactly once.

The rest of each pass pins down the same outcome for both cases. The position is past one second when the server stops, the clock then moves it on by half a second, and the output returns to JACK and off the clock within the timeout. After that there are 16 output ports, the first two carry "440 2500", the position keeps advancing, and there are no underruns.